The tests capture stdout and stderr through gtest's internal capture calls in `testing::internal`, which are not a supported API and may change or vanish between gtest releases. The tests need one project-owned way to capture output, used the same way in every test file.

Right now this test, like the boot shell, ZUPA and event receiver tests, calls `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are gtest internals. Every file depends on them directly, so if gtest's behaviour changes, the breakage spreads across the whole suite. I'm adding a shared header, capturedOutput.h, that offers `vexaCaptureStderr`/`vexaGetCapturedStderr` and the stdout pair, plus a `CapturedOutput` object with `take()` for places where a scoped capture reads better. The call names keep the same start/collect shape, so each call site changes in place and the test logic stays as it is.

In this file only `GoesToStandardErrorWithoutTheRing` captures anything. It turns off `EIP_use_mem_string_file`, prints through `EIP_printf`, and expects exactly "to stderr 7\n" on stderr. The check stays the same, so the test still pins that the printf goes to the real stderr when the ring is off. I still need to confirm the build links the new helper into each test target.